Callers reset the result grids with bare numbers: InitGrid(0) for the scan grid and InitGrid(1) for the compare grid. Tab and status-panel indices are bare numbers too. Nobody can tell at a call site which grid is meant, and a wrong number compiles without complaint. I want each call to name its target so the code reads clearly and a mix-up is caught.

In this file, removeRows resets the scan grid with InitGrid(0) and the compare grid with InitGrid(1) when every data row is selected, picking by whether the grid is MSHList. ClearList_Click does the same split by hand. The only thing tying 0 to the scan grid and 1 to the compare grid is a header comment. InitGrid takes a plain int, so any value compiles. Because its tests check only for 0, 1 and 2, any other value silently resets nothing.

I will make InitGrid take a scoped enum with Scan, Compare and Both. I keep the designed values 0, 1 and 2 so their meaning is unchanged. A scoped enum, rather than plain named constants, stops any stray int from compiling. Every caller has to be updated: Form_Load with Both, finishBatch, the compare-command adapter and the bench. The tab and status-panel numbers get names in the same pass. A test should confirm that clearing either list resets only its own grid, and that the scan catalogue is emptied only for the scan grid.